Flash update, erase and backup run without knowing which chip is fitted. An image larger than the chip is not refused, a backup can run past the chip, and an erase can be reported as done when it never took. The actions should respect the chip's real size and report success only when the flash matches that claim.

The comment on RunFlashAction lists what the function refuses today: a bad number fails with ConvertError before anything is allocated or read, and an image longer than kFlashAddressableBytes is refused before the erase. Nothing else bounds the work. The size of the part is never known, so the erase wait and blank check cannot follow it, and nothing checks that the erase was accepted or that a backup read is stable. I will have update, erase and backup read the flash identification first. Only a plausible answer is trusted; the tests tie that to the chip identifying and being at least 64 KiB. A plausible answer gives the real size. An implausible one probably keeps the existing addressable limit rather than failing, so unidentified boards still work.

The erase is sent only once the Write Enable Latch reads 1, and it succeeds only when a read-back is blank. A backup file is written only when two reads agree. The SPI engine test's "unknown opcodes are ignored" case used 9F as its unknown opcode. 9F is now an opcode the engine handles, so that case moves to AB. The tests need to pin down several things: the read-command count, an all-0xFF chip after a successful erase, no backup file when the two reads differ, and an untouched flash whenever the report says kUntouched. The comment has to describe all of this.